The message walk that decodes and judges attachments reads each entity's header with its own loop, while the filtering rules read it with another parser. The two can disagree about where a part's header ends and which Content-Type counts. When a header names several content types, the walk decides whether a body is exempt from scanning by the last type alone, though a mail client may go by any of them. The walk should see exactly the parts and fields the rules see, and a body should go unscanned only when every type it names allows that.

Today processEntity reads header lines itself. It folds continuation lines into a vector of fields and stops at an empty line, a "." line or a line that begins with the enclosing delimiter. Then it goes over the fields one at a time. Every Content-Type field overwrites contentType and sets multipart, carried or exempt. Once multipart is set it stays set, but exempt is taken only from the last type that is neither multipart nor message/rfc822. Subject and From are read the same way. The Chunk parser used by the rules has its own rules: the last value of a repeated name wins, and it does not stop at a multipart delimiter. So a part whose header runs straight into the next "--boundary" is one part to the walk but a merged header to the rules. I want one reading of the header, shared by both.

The fix is to let Chunk do the reading. Chunk::parseHeader gets an optional delimiter, so a header that meets the next part's delimiter line ends there with an empty body. Chunk also needs every value of a repeated field, not only the last. I keep the earlier values in a multimap beside the header map and expose them in block order through headerValues. getHeader keeps giving the last value, so the rules behave as before. The walk builds a Chunk at start, clears m_pushedBack, and parses with the delimiter it already holds. Because parseHeader reads from the file, I still need to check that the file really stands at start at that point and not behind lines that were pushed back.

With all the Content-Type values in hand, I judge them together. A multipart type counts only if it names a boundary, and the first such boundary is the one used. Without a boundary it becomes one body to judge, so it never counts as exempt. message/rfc822 marks the part as carried. Any other type is exempt only if exemptType says so, and the body is exempt only when every type is. The name parameter still comes from the first type that gives one, and Content-Disposition with "attachment" and a filename still overrides it. A header with no Content-Type is still judged as text/plain.

Copying changes too. The old code seeked back to start and copied lines up to the first empty line. That over-copies when the header ended at a delimiter or a "." line instead. Now that bodyStart is known, a small copyRange can copy the raw bytes from start to bodyStart and leave the file there. The multipart and carried branches both use it, and the business of unreading the ender line goes away. The kept header for a replaced top-level attachment is now built from the raw header text. It keeps every field except Content-*, with that field's folded lines, and drops lines without a colon as well as the empty line that ends the block.

Some edge cases need care. A folded line that follows a dropped field must be dropped too. A multipart type listed after a plain one must still split the body. A second multipart type must not replace the first boundary. I must also make sure m_subject and m_fromAddress still come only from the top entity.

For tests, the Chunk suite should pin down two things. A part without its empty line ends at the next delimiter, and the next part stays a part of its own. Repeated fields also need a test: Received should give one, then "two \tfolded", then three, with getHeader giving three. In the scanner suite, an EICAR attachment behind a header that names both multipart/mixed and text/plain must be found in either order. Its encoded body must not be left in the output, and the message's own Subject must stay.